The `--info` output of the converter is in English ("dpi", "colours", "None"), while the rest of the tool, including its help text, is in French. It also prints "0 dpi" for a file that records no density. The line should read in French, label the density and compression fields, and say "aucune" when there is no density or no compression, so users get a consistent, unambiguous description.

Today `infoLine` formats the line as "%1: %2 %3x%4, %5 bits, %6 dpi, %7 colours, %8". It passes `info.density` and `info.compression` straight through. A JPEG whose density fields are zero therefore comes out as "0 dpi", and an uncompressed BMP ends with a bare "None" from the library. I'm rewriting the format as "densité N ppp", "COULEURS couleurs", "compression X". A density above zero prints as "N ppp", and anything else prints as "aucune". The library names compressions in English, and most of those names (JPEG, LZW…) read fine in French. So I translate only "None" to "aucune" and "Progressive JPEG" to "JPEG progressif", and leave the rest untouched rather than build a full table. The help text describing `--info` has to show the same shape, including the "(ou aucune)" cases.

The existing test checks one BMP and one missing file. I'm updating its expected BMP line to "densité 96 ppp, … couleurs, compression aucune". I'm also adding a JPEG written from a photo whose density I set to 0,0 through `setDensity`, which needs the skyio header. That JPEG should print "densité aucune, 16777216 couleurs, compression JPEG". This pins both the no-density branch and a compression name that passes through as it is. The status stays 1 because of the missing GIF, and its error line must still start with that path. I'll also stream `r.out` on failure so a mismatch is readable.